Outline ownership in the scene objects relies on comments: GetOutline hands back a raw pointer the caller must delete, AddClip silently takes ownership, and clips are freed by hand. That makes early returns and error paths easy to leak on. Ownership should be explicit in the types and released automatically.

Today PqGroup::GetOutline walks its children and asks each for an outline. It keeps the first one it gets and merges every later one into it, deleting each after the merge. Nothing stops a caller from dropping the result. A VERI_EC_T does not bail out, so it does not skip the delete. The same hand-managed pattern appears in OverlaysBelow, ClipsFromMasksAbove, ExportGlitter, and in ResetClips, which loops over clips deleting each. I want the virtual GetOutline in PqObj and its overrides to return std::unique_ptr<PqOutline>. AddClip should take one by value, and clips should become a vector of unique_ptr so clear() frees everything. I considered keeping raw pointers with a scope guard, but that would leave the header comment as the only contract, so I am changing the signatures instead. Within the merge loop, the first outline is moved in and later ones are merged and then drop on their own.

The object header now needs PqOutline.h and <memory>. Callers that pass the outline into glitter.Export use .get(). The merged-outline test should check that two children with outlines and one empty child yield two contours. It should also check that a group with no outlines returns null.